Push clicks, banner click targets, the in-app browser and banner page loads each decide on their own, in slightly different ways, whether a link may be opened or loaded. The checks drift apart and need to be kept in step by hand. Every place that opens or loads a link should apply one shared rule, so that push and banner clicks accept and refuse the same links.

Today the push code has its own validity check, push::isOpenableUrl, in push_click_link. The banner click path uses banner::formsOpenableURL through banner::openOutside. The in-app browser has a private isWebAddress scheme test plus banner::urlHost. loadPage uses urlHost with no scheme test at all, so a non-web page URL is only judged by its host. I am moving all of this into one place, a core links header, with three pieces. mayOpenOutside takes a context string for the log. openOutside logs and opens. webHost returns a host only for a plain http or https address. I am not promoting one of the existing helpers, because each covers only part of the job. The banner check, for example, does not look at "%" escapes, while the push check does.

The push header loses isOpenableUrl. Both banner call sites switch to links::openOutside, and loadPage now refuses anything that is not a web address before it checks the domain. The push click test keeps its existing link lists but calls mayOpenOutside. It still has to reject a bad escape, an embedded newline, a leading digit, an empty scheme and an empty remainder, and it has to accept a mailto and an https URL with escapes. Under the shared rule, banner clicks should now reject the same malformed links. The fuzzer's isClickKey also gains an isReservedKey exclusion, probably a separate related change. I should check that every opened URL also passes mayOpenOutside.